The editing screen's QML cannot reach the state it needs. It has no way to get the picture view, the custom rating card's state, the push-notification prompt's state, app foreground/lifecycle events, or the desktop's app-settings page. The screen needs these exposed to QML, so it can show the picture, drive the rating card and the notification prompt, and react when the app returns to the foreground.

Today registerLumivexTypes exposes the shared components and the home screen. HomeView is registered as "HomeViewState" and PhotoPicker as an anonymous type. Nothing for the editing screen is registered. I follow the same pattern. PictureView is a visual item, so it keeps its own name. CustomRatingView and PushNotificationPopup hold state that a QML file draws, so they get the "…State" suffix, like HomeViewState. That keeps the names free for the QML views. The app lifecycle is a process-wide singleton, so it goes through registerShared with AppLifecycle::shared() rather than as a creatable type. So does the desktop settings page, through DesktopSystemSettings::desktop(). Each needs its header included.

The popup's tests probably pin down the behaviour this wiring relies on. Enable opens the settings URL first, then logs notification_popup_enable_click, then clears the presenter flag. With no settings page, enable does nothing. Cancel logs and closes. The desktop page emits pageRequested only for its own app-settings link. I should still check that these QML names match what the editing screen's QML imports.